When a commit fails because the server already rolled the transaction back on its own, the message the user sees comes from an error with no description and no statement. It probably reads as a bare code-based failure. The user should be told that the save did not go through because the server rolled it back.

In TransactionManager::commit there are two places that report this failure. The nested path runs when m_depth is still above zero and m_goneCode is set. The outermost path handles a failed commit: it rolls back unless m_connection.isLost(), then reports m_lastFailureCode. Both build the failure as UserErrorText(DbError(QString(), code)), so UserErrorText only gets a bare code, with no message text and no statement. Whatever it does with a message or a statement name to pick its wording never applies here.

I'll put one helper in an anonymous namespace. It builds a DbError with a fixed description ("The server had rolled the transaction back."), the code, and "COMMIT" as the statement. Both places will use it so their wording cannot drift apart. Building the error here is simpler than adding a special case to UserErrorText for empty errors. For the outermost path I still need to check what UserErrorText shows when the code means a lost connection rather than a rollback. Tests should cover two things: a nested commit after m_goneCode is set returns false with this text, and a failed outermost commit returns false with the same text.